A method call whose arguments hold a map with two equal keys, each a list nested close to the codec's depth limit, must not stall the channel. Comparing such keys can take exponential time, so decoding may effectively never finish. Such a call should be answered promptly with an error reply like any other malformed call and must never reach the handler.

A map with two equal nested-list keys forces the decoder to compare those keys. If the ordering check asks "less than" both ways at every level, the work doubles with each level of nesting. The codec-level fix and its comparison-count test probably live with `EncodableValue` and `StandardMessageCodec`. What this channel test has to pin down is the end-to-end result. A method call named "a" whose argument is such a map, with keys nested to `StandardMessageCodec::kMaxDepth`, goes past the depth the codec accepts. It has to come back as an error reply without the handler running, and it has to finish rather than hang.

I add this case to the existing list of malformed inputs, so it gets the same `SCOPED_TRACE` and the same checks as the others. I build the bytes with a small local helper: the same key is written twice, each key followed by a null value. The codec test's equivalent helper is private to its own file, so I cannot reuse it here. I also include the codec header to reach `kMaxDepth`, so the case follows the limit if it ever changes.